The reader can already talk to a serial server over the network, given as tcp://HOST:PORT or rfc2217://HOST:PORT, and the English console wording covers its failures. The Chinese window texts do not. When a server address is wrong, the host is unknown, the server refuses or times out, will not let the line be set, or the connection drops, the window shows no Chinese state word and no explanatory message. It falls back to the English console text or shows nothing. Users of the Chinese interface should get the same guidance in Chinese. The port path hint should also say that a server address may be typed.

Three functions in this translation file decide what the Chinese window shows for a Condition. stateWord gives the short status text. needsMessage decides whether a message box appears. windowMessage gives the full text, and its default branch falls back to consoleText. The new server conditions are badServerAddress, connectionRefused, hostNotFound, connectTimedOut, notComPortServer, networkFailed and connectionLost. None of them appears in these three switches. So stateWord returns an empty string for them, needsMessage returns false, and windowMessage hands back the English console wording. A user who types a bad server address in the Chinese window would see no message at all.

I will follow the pattern the file already uses. For stateWord, connectionLost gets its own word saying the link is down and being re-established, because it is a recoverable state. The six connect failures share a single word pointing to the message, since the message is where they differ. All seven go into needsMessage as true, alongside logFile, recordingFailed and simulatorFailed.

For windowMessage I mirror the English console sentences case by case, so both languages give the same advice. Refused means check the port number and that the server runs. An unknown host means check the name or use an IP. A timeout means check the address, the power and any firewall. notComPortServer means enable RFC 2217 or set 19200 8E1 and use tcp://. connectionLost gets a text saying reconnection is attempted, first every 0.5 s and later every 5 s. I still need to confirm those intervals against the session's reopen timer, because the session code around m_reopenTimer is being reworked in the same change.

badServerAddress does not go through withDetail. Its detail is the whole explanation, so it is placed directly after the address, as the console version does. The others go through withDetail so the system's error text is appended. facts.port carries the typed address in all of these.

I could have let the server conditions keep falling through to consoleText. I don't want that, because the window is meant to speak Chinese and this file exists to do that. I could also reuse the serial-port wording such as deviceRemoved for connectionLost, but that advice about replugging an adapter would mislead for a network link.

The portPathPlaceholder hint should mention tcp://主机:端口, so users can discover the feature. Other places may need the same treatment. The console's portBack and gaveUp texts now depend on NetworkAddress::isServer, and I should check whether the Chinese versions of those need the same split.

The failure-message test table gains a row for each server condition. The test should confirm that each of them yields a non-empty state word, needs a message, and has a message that names the port.